In the web build, drawing is slower than it should be in two common cases. Filling a background with a box whose pen and brush share one colour still fills it row by row, and every row costs a separate call into the machine. Drawing a short label pays for exception handling on every call it makes, only because a rarely used buffer for long text could be alive. Both should become cheaper, and neither may change a single pixel or where the text position ends up. Long labels, clipped boxes and partial-width boxes must keep drawing as they do now.

Today `Canvas::rectangle` walks the clipped rows and, for each one, either fills the full outer span in the pen colour or fills the pen edges and the brush interior. A large background box therefore costs one or more `Surface::span` calls per row. In the WebAssembly build each of those fills is a call into the machine (`memory.fill`), so a full-screen clear costs hundreds of calls where one would do. When `penColor_ == brushColor_`, the ring and the interior are the same colour, so the pen widths and the inner ranges stop mattering. The whole outer box can be painted in one colour.

I want a `Surface::block` helper that covers columns lo..hi of rows top..bottom. When the block covers whole rows (lo at or left of 0, hi at or right of width − 1), and the rows sit back to back in memory (`stride == width * 3`, three bytes a pixel with no padding), the rows together form one contiguous run and a single `memset` over (bottom − top + 1) * stride bytes from `at(0, top)` covers them. `memset` writes one byte value, so this only works when the colour's three bytes are equal: black, white and the greys. Those are probably the usual backgrounds. Every other case falls back to calling `span` per row, which keeps that function's existing clipping. The `top <= bottom` check keeps an empty row range from reaching `memset` with a negative size. The rows handed in are `outerRows & s.rows()`, so they are already inside the image, and the comment on `block` should state that requirement. The early-return path has to call `changed()` itself, because it skips the loop. Whether the normal path also ends in `changed()` still needs a look. Another thing to check: if the brush can ever be hollow or transparent apart from its colour, equal colours alone would not justify filling the interior.

In `drawText`, the glyph buffer is a fixed array of 32 pointers, plus a `std::vector` that is declared in the same scope whether it is used or not. Because that vector has a destructor alive across every `span` call in the drawing loop, the web build has to route each of those calls through its exception trampoline so the vector can be unwound. I could reserve the vector's memory some other way, but the simplest fix is to make sure no vector exists at all on the short path. I'll move the layout and drawing into a lambda, `layOutAndDraw`, that takes the line buffer as an argument. It is called with a stack array when `text.size() <= 32`, and with a vector sized to the text only in the other branch. The lambda captures `width` by reference, so the `pos_` update after it keeps using the measured width unchanged. The body of the lambda stays identical: the background box, the glyph-run clipping, and the early break once a forward-only pen passes `columns.hi` plus `reachBack`.

The same concern appears in the number reader, where a `try` around each gathered digit is skipped below a safe exponent. The goal there is the same: keep the common path free of the trampoline.

A test should compare results with the old behaviour pixel for pixel. It should cover a rectangle with equal pen and brush in a grey spanning the full width, the same rectangle in a non-grey colour, a box narrower than the image, and a box clipped at the top and bottom edges. Text should be drawn at exactly 32 and 33 code units, and a test should check that both the glyphs and the resulting pen position match the old results.